Objects built from call input cost more than they need to. Each one owns growable storage and, past a few entries, a separately allocated hash index. It stays mutable after it is built, and nothing lets objects with identical keys share their key layout or their index. A Value is also wider than two machine words, partly because range bounds sit inline. I want objects to be immutable once built, with their key layout shareable between objects that have the same keys. Repeated lookups of a name should be cheap, a Value should stay two words, and duplicate keys should be caught when an object is built.

Today ObjectMap holds a vector of entries, each with key, value and hash, plus an index_ vector. Up to kLinearLimit entries are searched linearly. Past that, rebuildIndex sizes an open-addressing table to at least kMinIndexSlots and at least twice the entry count. put overwrites an existing key, putIfAbsent skips one, and reserve may rebuild the index early. Every object therefore pays for its own entry buffer, and past kLinearLimit entries for an index buffer too, and stores a hash per entry. An object that arrives in many copies, like the rows of an array, rebuilds the same key layout every time.

My plan is to split an object into a Shape and a flat array of values. A Shape holds the keys copied into the arena and, for larger key sets, an index that stays at most half full with at least kMinIndexSlots slots. ObjectMap::make then points at a Shape and a copied value array, and there is no mutation path left. I drop per-entry hashes, because the index recomputes hashKey while probing. sameKeys lets a builder check whether the next object's keys match a Shape it already has, so it can reuse that Shape instead of building a new one. One gap remains: reading a field on each element of an array still repeats the same search. So I add a get overload taking a LookupCache. It goes through map().get(name, cache) for non-empty names on objects and otherwise falls back to the plain get. It keeps the "size" answer when the key is absent.

Duplicates used to be absorbed silently by put. With immutable objects I would rather find them once. Small shapes check every pair of keys. Large ones catch a repeat while inserting into the index, since probing already compares the keys that share a chain. Either way Shape::make returns nullptr, and so does fromEntries. Whoever builds objects from JSON has to decide what a duplicate key means, either rejecting the document or keeping one value. That caller needs a look so behaviour does not change by accident. The size limit also needs care: indices are stored as i + 1 in 32 bits and slots are twice the key count, so I throw std::bad_alloc from UINT32_MAX / 2 keys upward. The empty shape must work too: it has no index and the linear search finds nothing.

Reserved keys are checked today by comparing strings after an object is built. Since Shape::make already visits every key, it can set flags for the "_mervalt_" prefix, for "_mervalt_range" and for "_mervalt_boolean_drop". The JSON reader can then test a bit before it looks for start, end or display.

To keep Value at two words, lengths move into a 32-bit len_ with a checked conversion, and range bounds go into an arena-allocated RangeBounds. That is why Value::range now takes an Arena. Every caller that builds ranges has to pass one, including rangeFrom in the JSON reader and probably the range operators elsewhere. Code that takes ObjectMap& from map() or calls put must switch to the const, build-once form, and the tests' obj helper must use fromEntries.

Tests should pin Shape lookups and the rejection of repeated keys on both sides of the linear/index threshold, at sizes from zero up to a few thousand. They should also check key order and the reserved-key flags, and check that a cached lookup returns the same results as an uncached one, including for "size".